The label facts in `labels.json`, written by the batch run's `--labels` option, and the `labels` array in the served state JSON are built by two separate pieces of code. They have already drifted apart: the state answer leaves out the `width` key that the file has. Both places should produce the same object for a label, from one definition, so they cannot drift again.

Right now LabelFiles keeps its own copies of a label's facts in Entry: label_type, cartridge, copy and serial as separate fields. finish() then builds an ordered_json object by hand with number, width, columns (the same count as width), label_type, cartridge, copy, and serial, which is null when empty. The render side has its own label_facts helper that builds almost the same object from a TapeLabel but has no "width", even though its comment says it lists labels as labels.json does. The cause is plain duplication. I'll put one function, label_facts_object(number, width, facts), next to state_object in the state_json module. It takes the number and width separately because LabelFiles counts its own entries and gets the column count from the copied columns, while the render side reads them from TapeLabel.number and width.

To feed it, Entry should hold the whole TapeLabel from tape_label_facts() rather than copied fields. That means the LabelFiles header needs tape_history.h, and so does the state_json source. Key order stays as labels.json writes it now, so lists diff the same way. The state answer gains "width". A test should check both outputs, key for key: the order, width equal to columns, and serial null for an empty string.